The SID-to-name cache always asks the platform's real account lookup. So tests cannot reproduce how SIDs resolve on a domain-joined machine. I want tests to be able to supply their own lookup for a while and then restore the normal behaviour, so that naming and rule comparison can be checked deterministically.

Today the header gives PoolString and ClearCaches for the caches. The SID-name cache resolves names through platform::LookupSid, which returns an optional platform::AccountName, and nothing lets a test change that. Output then depends on the machine running the tests, and domain-style names cannot be exercised at all. I'll declare a plain function-pointer type with the same signature as the platform lookup and a setter that returns the previous pointer, so a test can save it and put it back. Passing null means "use the platform's". A plain pointer fits better than std::function or an interface: the setter can be noexcept and there is nothing to allocate or own.

There is no locking, so the comment has to say to swap the lookup only while no worker runs. That matches ClearCaches. Names cached under the old lookup would probably persist, so tests likely need ClearCaches around the swap; I'll check the implementation. The new declaration needs <optional> included. A test should check that the replacement's names actually come out, and that the platform lookup is used again after restoring.